When a table cell is drawn a second time, the ink can land somewhere other than where it landed on the first draw, at least for left-aligned and horizontally centred columns. A repaint should reproduce the first paint exactly, pixel for pixel, so redraws never shift or garble cell text.

The comment I'm writing with the test states the premise: the first draw lays out each cell's text, and later draws reuse that stored layout instead of rebuilding it. If the reused layout is positioned differently from the freshly built one, for example with the alignment offset applied at a different stage or the origin handled differently, a repaint puts the text somewhere new. That is the drift I need to close. Where the cached layout and its alignment handling live still needs a look before I touch the drawing code. I'll make the reuse path position text the same way the first pass does, rather than dropping the cache, which is probably there for a reason.

The test uses the existing Sheet helper with 5 rows. It sets the first column to AlignLeft|AlignVCenter and the second to AlignHCenter|AlignVCenter, so both a zero and a non-zero horizontal offset are covered. It draws once and keeps the image. Then it fills the image white, draws again, and requires the two images to be identical. Comparing whole images is strict, which is what I want: any offset difference fails the test.